Laying out a large generator graph with Graphviz blocks the GUI thread, so the editor freezes while a layout runs. Layout should run off the GUI thread without harming Graphviz's global state, so that editing stays responsive on big generators. Transition labels that Graphviz does not place should sit clear of their curves.

Right now MokGraphLayout::Compute takes only the graph and works out each node's size itself through NodeRadius, which reads MokStyle and font metrics and so needs the GUI side. It can run from any caller. When Graphviz does not place a label, EdgeGeometryOf just offsets the curve's midpoint by a fixed 7 pixels upward. To move layout into a dedicated layout thread, Compute should get the radii as input. The GUI thread can compute them and pass them in, so the worker never touches fonts. Graphviz keeps global state, so I'll make Compute throw unless MokLayoutThread::Current() holds, and I'll document that in the header instead of trusting callers.

For labels, I'll keep the curve midpoint and store mLabelSide, a unit normal taken from angleAtPercent(0.5). The scene can then push the label clear of the line by its real size. mLabelSide stays null when Graphviz placed the label or the path is empty. Edge also gets mUncontrollable, probably for the scene's styling. Callers of Compute have to change, including the benchmarks, which should lay out through the thread. A test should check that a call from outside the layout thread throws, and that the radii passed in come back in the node geometry.